The installer's "This will install <title>. Do you wish to continue?" question at start-up cannot be tested. It lives only inside the start-up file and reaches the wizard through the global FormMain. Tests need to check the message text, that only Yes continues, and that nothing is visible while the question is asked.

Right now the start-up file has a local StartQuestionAnsweredYes. It builds the question from InstallData.Title and calls FormMain->TeThemeMessage1.MessageDlg. The result of app.CreateForm<TFormMain>() is thrown away, so the question reaches the wizard through the global pointer. Because the function is file-local, a test cannot call it. That also means the wording, the Yes/No handling and the "nothing shown yet" ordering are never checked. I'll move the logic next to TFormMain as AskStartQuestion and declare it in the wizard header. It takes the wizard by reference and the title as a string, so it depends on neither the FormMain global nor InstallData. RunSetup keeps the TFormMain& it gets from CreateForm and passes it in with InstallData.Title. The start-up file then no longer needs the WideText include. I'll also put CreateBackgroundWindow's body on its own lines.

The test should cover three things. With Yes the call returns true; with No it returns false. The message reads exactly "This will install " + title + ". Do you wish to continue?", including when the title is empty. The wizard window is still not visible when the question is asked, which is the point of asking before app.Run().